The views (painted views, statistics and sport lists, the scheme's dialogs, user screens) have no installer of their own, unlike the GPS area. They need to be installable separately, with a way to feed them what they read from the other areas, so tests and lighter builds can use them.

Today this header offers InstallFeatures for the whole set and InstallGps for the GPS area alone, plus the alarm, navigation, track and waypoint areas one by one. There is no entry point for the views. What the views read of the other areas (track state, recorded points, speed limits, navigation figures, waypoint names, the map) has no seam to pass through. I'm declaring InstallViews next to InstallGps. It takes an optional pointer to the TrackAreas and an optional owning ViewsLinks. With no links given, the program builds its own links, which ask the areas' interfaces and, when the track areas are present, their library objects. So a caller can install the views before or without the track areas and still get harmless answers.

The header needs only forward declarations of ViewsArea and ViewsLinks, plus memory for unique_ptr. The wiring file has to supply ProgramViewsLinks and a ViewsArea subclass that owns the links so they live as long as the area. Program moves to a ColourScheme, fonts and backgrounds in place of the plain colourScheme int. A test should check that the views paint through a default ViewsLinks, including a user screen, and that repaints allocate nothing.